When a scene has a shadow-casting sun, every shadow caster draws into the shadow map with its full lit program. That includes all the light and shadow uniforms and the per-light-count lighting code, even though the pass only needs depth and whatever the alpha test discards. The shadow pass ends up doing lighting work it throws away. Shadow casters built from the generic program should draw the shadow map without lighting. The shadows they cast, and the final picture, must stay the same as before, to within rounding.

Today MeshCommand::execute bails out unless the state has a program in use, then calls programState_->apply with the projection and transform and uploads color and palette built-ins against getProgramInUse(). Nothing checks whether the renderer is drawing depth only. So in the shadow pass each caster runs its lit variant, the one picked per light count, with lighting uniforms and the shadow-map sampler bound. Programs already support header-keyed variants through getVariant, so a depth-only build of the generic shader is one header away: a QV_DEPTH_ONLY define that the generic shaders must honour by skipping lighting while keeping the alpha test. I still need to check that QVGeneric.vsh/.fsh do this.

I want the state to carry an optional depth-only header, and I want MeshCommand to ask it which program to use given renderer->isDepthOnly(). One alternative is to swap the state's variant during the shadow pass and restore it afterwards. That would thrash setVariant and be fragile. Instead, getProgramFor(depthOnly) looks up program_->getVariant(header) once, caches it as a non-owning pointer (the program owns its variants), and falls back to getProgramInUse() when the header is empty or the variant fails to build. apply then needs an overload that takes an explicit program: it uses it, sets the built-ins and runs uploadAll on it. The old apply simply delegates to it. uploadBuiltins must take the program too, otherwise the color uniform would go to the wrong one. setGLProgram and setDepthOnlyHeader both reset the cache, and clone copies the header. Only createGenericProgramState sets the header, for now.

Tests should cover the GLProgramState cases: no header gives back the lit variant; the header gives the program's variant while non-depth drawing stays lit; a clone gives the same variant; values upload to the depth variant; a header that fails to compile falls back without a GL error. At scene level, a test should show the cube's depth variant has no lightDirection or shadowMapTexture. The picture must match the header-cleared render within 1 per colour channel, and a point in shadow must be clearly darker than one in the light.